When a group of nearby shapes is offset and their traced offsets turn out to cross, every shape in the group is traced a second time, alone, before falling back to the Boost buffer and union. The first, joint trace is simply thrown away on failure. On text with many grouped glyphs this repeats the most common work for nothing. Each shape should be traced only once per group, and the outcome should stay the same: clean, separate traces are used directly, and crossing ones are still united correctly.

Right now `offsetShapes` first calls `traceOffset` on all of `members[i]` together. If that fails, it loops over the members and calls `offsetAlone`. `offsetAlone` then calls `traceOffset(shapes, {k}, ...)` on that one shape again and only uses Boost's buffer if that trace fails too. So whenever a group does not trace cleanly as a whole, each shape is traced twice: once in the joint attempt whose result is discarded, and once alone. The joint trace gives no way to recover which shapes were clean on their own.

I want to turn it around. I trace each member alone exactly once, keep the traces in one vector, and record per member whether the trace succeeded. Next I need the check the joint trace did across shapes: contours of different shapes must not meet, and no shape may sit inside another's ink, grown into a notch around it. I move that check into a separate `apart` function. It flattens the traced shapes into contours plus outer offsets, then checks `anyMeet` and the in-ink test. That test currently lives inline in `traceOffset`, so I pull it out as `anyInInk` and have `traceOffset` call it for its multi-member case. That keeps a single definition. If every member is clean and `apart` holds, the traces move straight into `result`. Otherwise the clean traces become Boost polygons through a new `add` helper and are still merged. Only the members whose trace failed go through `offsetAlone`, which now does just the buffer. Extending `traceOffset` to return partial results would be a more invasive way to get the same effect.

One thing depends on `traceOffset`: it must append nothing to `out` when it returns false. My `next` index into the traced vector only advances for clean members, so a partial append would misalign it. The checks appear to return before the loop that moves shapes out, but I'll confirm that. A single-member group has nothing to compare against, and `apart` returns true for fewer than two shapes, so it behaves as before.

Tests should cover several cases. A group whose alone-traces are disjoint should give the same shapes as before, with no union. A pair whose offsets cross should union correctly. A pair where one shape lies in the other's notch must count as overlapping. A mix of a clean and a failing member should keep the traced shape lined up with the right member.